The token view's memory dump never reaches the main window. When the token view (the "-DEBUG" memo) is visible and a simulation starts, the compiler's dump of the variable memories should show there. The simulation objects panel should also sit in a bottom area beside that memo, always visible, not appear and disappear on its own.

Today the controller hides m_panel in its constructor. UpdatePanel then shows it only when m_control.Active() or some grid cell of m_grid is not objecttype::Empty, and it refreshes it every time. That made sense while the panel was a third column in the main splitter. The main window now places the objects panel in a bottom splitter next to the memo, so the controller hiding it would leave a hole the user cannot control. Once it is hidden, nothing here shows it again unless a simulation runs or some grid cell is not empty. So I drop the initial hide, and UpdatePanel just calls Refresh. I reduce it rather than delete it, because the Changed connection and LoadObjects still call it.

For the dump, Start already gets m_plan from PrepareStart. The compile input carries memoryDump through to the compiler, which fills the result's dump only when it is asked for and the image is under kMemoryDumpImageLimit. I call views.showMemoryDump before checking m_plan.ready, so a failed start still shows what was produced. The callback is optional, so I guard on it, and I skip it when the dump is empty. A test should check that a start with the memo visible passes the dump to the view, and that an empty dump is never sent.